A few lines in the test helper that writes UTF-8 text out in other encodings run well past the line width the rest of the code keeps to. They should be wrapped to match, so the file reads like its neighbours and formatter checks stay quiet. Behaviour must not change.

The helper in tessaro7::testing converts a UTF-8 string with iconv, throws a runtime_error naming the target encoding when iconv returns (size_t)-1, and trims the output buffer by the room left over. A second overload prepends the case's bom to that result. Two lines are too long: the one-line if-throw and the one-line overload body. Other files in the project are being wrapped to the same width, so this is a pure layout pass.

I put the throw on its own indented line under the if, with no braces, so the condition and message text stay exactly as they are. I give the overload a normal multi-line body. I leave the iconv calls, the resize and the namespace closing untouched. Nothing else needs changing. No new test is called for. The existing encoding tests that go through this helper should still pass as before, and that is the check that the layout change altered nothing.